The names `ProgramState` and `BatchDialogs` no longer fit what the objects do. The shared state is really one program session. The batch "dialogs" object answers prompts on the command line and shows no dialog windows. The names should say what the objects are, across the download reporter and every other place that uses them. Behaviour must not change.

`DownloadReporter` holds a reference to the shared state and to the batch dialogs object. In `StageShown` it calls `ResetRetries()` on the dialogs object when a stage label that is not a failure shows. Elsewhere the batch runner asks the same object `ErrorShown()` and `Shown(...)`. Callers use it as a prompter that answers on behalf of the user, so I am renaming the type and its header to `CliPrompter` and the member to `prompter_`. `ProgramState` becomes `Session` in `core/Session.h`. The reporter keeps its `state_` member name to keep this change small. The constructor order and every call stay exactly as they are. Only types and names change, not logic.

All of this has to move together. That covers the reporter header's forward declarations, the `BatchSession` struct field, and `Downloader`'s constructor and `ConnectDownload`. It also covers the test fixtures, which switch to a `ScriptedPrompter` and set `state_->prompter`. I still need to search the project for leftover `dialogs` uses. The existing tests should pass unchanged apart from the renames. The tests that matter most are the ones where a failure stage sets `FailureSeen` and a normal stage resets retries.